Computing a picture's histogram is too slow on large images, for both 24-bit and 32-bit pixel data. Each pixel's red, green, blue, lightness and chroma are handled in one scalar pass, and the pixel stride is only known at run time, so the compiler cannot vectorise any of the work. I want the counting to run noticeably faster without changing the output: every channel count, lightness count, chroma total and pixel count must match the current results exactly, for any width (odd widths, short rows and single-pixel rows included) and for both pixel layouts.

Today `Counter::Row` takes the byte pointer, the pixel count and a run-time `step` of 3 or 4. For each pixel it reads b, g and r, bumps the red, green, blue and `Luma` bins in one of two count tables picked by `i & 1`, and adds `max - min` of the three channels into a 64-bit chroma total. The two tables already exist to split up dependent increments on the same bin. The slow part is that everything sits in one loop: the `Luma` arithmetic and the min/max run one pixel at a time next to scattered increments, and the stride is a variable, so GCC leaves the loop scalar.

My plan is to split the work. First I make the stride a template parameter, so the loads have a fixed offset. Then, for each run of up to `kRun` pixels, one tight loop works out lightness into a small byte buffer and sums chroma. That loop does only arithmetic, so it can vectorise. A second loop reads the buffer and the raw bytes and does only increments, still alternating between the two tables. I put the increments in a static `Count` helper so the paired and tail calls read the same. I name the table count `kSets` so `Flush` loops over the sets instead of hard-coding `[0]` and `[1]`. I could vectorise the histogram increments themselves, but scattered increments do not map well onto SIMD. Keeping two interleaved tables is the cheap way to hide store-to-load stalls on repeated values.

Chroma per run is summed in a 32-bit local and added to `result_.chroma` once per run. With at most 256 pixels and at most 255 per pixel, the run sum is at most 65280, well within 32 bits. The channels are now loaded as `std::int16_t`, which is what `Luma` takes anyway. Their max minus min is never negative, so converting it to unsigned gives the same value as the old unsigned arithmetic. I store lightness through a cast to `std::uint8_t`. That only preserves the old bin index if `Luma` always returns 0 to 255, which I believe it does since it was already used straight as an index, but I should confirm that.

Edge cases: the final run can be shorter than `kRun`, so `n` is `min(kRun, pixels - start)`. When `n` is odd, the paired loop stops one early and the last pixel goes into set 0. With zero pixels nothing runs, and `pending_` is unchanged. The overflow guard stays as it is, flushing before `pending_` would pass `1u << 30`. No single 32-bit bin can exceed the pending count, so splitting across sets adds no risk. `Flush` now adds each set's value into the 64-bit totals separately rather than summing two 32-bit values first. That is equivalent, since the old code widened one operand before adding.

The two callers in `HistogramOf` have to pass the stride as a template argument: `Row<3>` for the DIB view and `Row<4>` for the 32-bit buffer. The per-run offset into the row is computed with `std::ptrdiff_t` so long rows do not overflow `int`. The `luma` buffer lives on the stack at `kRun` bytes, which is small. I should search the rest of the project for any other `Row` caller that still passes a step.

A test should compare the new histogram with a straightforward per-pixel reference for both layouts. It should use widths of 1, an odd number, exactly 256, and something like 257 and 513 to exercise run boundaries and the odd tail. It should use random pixel data plus saturated and grey pixels for chroma extremes. It should also include an image large enough to force at least one mid-image flush. Every bin, the chroma total and the pixel count should match exactly.